A text written above the page's top edge is drawn on the top row, at 3050 here, but lines placed afterwards do not always treat it as standing there. A stop line that should step down a row to clear such a mark can be placed as if the mark sat where it was asked. Lines need to avoid texts where they are actually drawn, or the output overlaps.

A one-cell "+" written with WRTSS at a y past the top ends up recorded at 3050, the top row (3100 - 50), as texts().back() shows. On a picture without a column the stop line's first piece covers 1520..2840 and 3037..3087, so a mark at 1882..1912 on row 3050 sits inside it and the line should drop to 2987. My guess is that the overlap check uses the asked y and not the stored one. A mark asked at 3455 would then seem far above the piece, and one asked at 3087 would have a cell that clears the row. In both cases the line would wrongly stay at 3037. The fix is for the collision test to read the clamped position that was stored, not to redo the clamping in the line code, so the two cannot drift apart.

The test covers both asked heights with the same expected lower pieces, 2987 and 2937. It also covers a boundary case: a mark starting at 2840, exactly where the piece ends, must not count as covering it, so the line stays at 3037. That pins the interval as half-open on that side.